The codebase endpoints, /api/index and /api/definition, still depend on the old app-level state and path helpers. The sibling route modules, such as project, are moving to the shared core state and its workspace-folder lookup. This module should register its routes against that same shared state, so every module takes one kind of state at registration. Both endpoints must keep their current replies. That covers the symbol count and listed symbols, the definition's path, line and name, the error when nothing is found, and an empty index when the tree cannot be built.

Today `add_routes` takes a `const app::AppState&` and captures it by value in each route lambda. It copies it again into the `platform::blocking` work. `current_index` asks `app::workspace_dir(state)` for the folder, calls `build_index`, and falls back to an empty vector when the index cannot be built. `index_reply` and `definition_reply` both start from that index. The only reason this file includes the app paths header is that folder lookup. The project routes are being switched to `core::SharedState` and `core::workspace_folder`, so this module should follow the same shape.

I change the registration signature to `const core::SharedState&`. The lambdas then capture the handle, not a full state copy. The reply helpers keep taking a plain `const core::AppState&`, and I dereference the handle only inside the blocking work. This keeps the helpers simple: they read the state, and they do not care how it is owned or shared. `current_index` switches to `core::workspace_folder`, and the app paths include goes away. The folder is read on every request, as it is now. Dereferencing assumes the handle is never null, which the caller has to guarantee.

Other places also need updating. The declaration in the routes header must change to match, and whoever registers these routes must pass the shared state. Both still need a look. A test should check the behaviour stays the same. That means the count and the truncated symbol list when the index builds, `count` zero when it cannot, and the `no_definition` error for an unknown name.